On high-density screens, the picture panel and the scrolling text are drawn at one image pixel per logical pixel and then enlarged by the screen, so text and pictures look blurry. The panel's picture and the frames put on it should be drawn in the screen's own device pixels, so that they stay sharp.

Right now renderPicture builds an RGB32 image of exactly area.size(). presentFrame and resizeEvent compare m_shown.size() against the widget's size(), and paintEvent copies the matching rect straight across. All of this is in logical pixels, so on a screen whose device pixel ratio is above 1 the painter upscales everything. The fix is to let renderPicture take a density, size the image as area.size() times density, and set its device pixel ratio. The panel also needs a density() accessor, built on devicePixelRatioF(), so that callers such as the scroll code can compose frames at that same ratio. Swapping images that differ only in DPR would break the pixel-for-pixel exchange. So takeFrame and the staleness checks have to compare the device-independent size and the devicePixelRatio, not the raw size.

One edge case is a window moving to a screen with a different ratio. The same ratio checks handle it by re-rendering when m_shown's ratio no longer matches density(). paintEvent's source rect must be scaled by the ratio, and repaint must use the frame's device-independent size. The header comments should say that frames are expected at the panel's density. A test should set a ratio of 2 and check that shownImage() has twice the pixel dimensions with the right DPR. It should also check that takeFrame with a mismatched ratio falls back to presentFrame.